Every piece of text the program shows, such as the save-changes question, the new-file name prompt, control captions and error reports, is hard-coded English. Users with another desktop language cannot get the program in their language. All user-facing text should be translatable, so a translation can be dropped in.

In frmWyrdling, mayDropDocument builds "Save changes to %1?" with QStringLiteral, and mnuFileNew_Click passes a literal "File Name ?" to dialogs_.askText. Literals like these never pass through Qt's translation lookup, so no installed translator can ever replace them. Since frmWyrdling is a QObject-derived window, the natural fix is tr(), which gives these strings the class as context and lets lupdate collect them. The .arg() substitution stays after tr(), so a translator can move %1 inside the sentence. Object names such as "txtFirst" must stay QStringLiteral because they are identifiers, not captions.

The rest of the project needs the same treatment: captions and menus in the control setup, and free functions like the basErrors report and the standard error descriptions. Those have no tr(), so they probably use QCoreApplication::translate with a fixed context. A translator also has to be loaded at startup. A test should install a translator for a test locale and check that the save question comes out translated, with the document name still substituted.